The UDP listener stops announcing its devices as started after the first datagram and never announces them again. If boardlink's initial board stop ends a stream that was already running (the recorder's board start can come first), boardlink never starts it again, because the listener stays silent. After data has flowed and then gone silent long enough to reopen the server, the listener should announce the devices again the same way: a set at once, then one a second until data returns.

Today thread_udprcv announces status 1 for the program's devices right after the first open and then once a second until the first datagram. From then on it never announces again, not even after two seconds of silence close and reopen the server. The test AnnouncesOnceASecondUntilTheFirstDatagramThenHandsEveryDatagram pins this down: after the reopen it sleeps 1500 ms and expects the status count unchanged. That is the cause of the problem. A stream that a board stop ended falls silent, the server reopens, and nothing tells boardlink to start it again. The fix is to restart the announcement cycle on every reopen that follows silence after data, rather than adding a separate retry path. The header comment has to say this too, and that the handlers report status 2 only while data flows.

The test changes to expect the reverse. I record the status count at the data (at_data), wait for the reopen with a new inode, and wait until at least two more full device sets have arrived. Using setsOf, the first new set must come more than 1800 ms after the last set before the data, because nothing is announced while data flows. The next set must come more than 800 ms after that one, which shows the one-a-second pace. These bounds leave room for timing jitter.